The log view lays out a line's text from scratch every time it needs that line. After each append, the scroll range update and the repaint lay out the same lines again, which wastes work on busy logs. Recently laid-out lines should be reused, and what is drawn must never go stale.

Right now `layoutLine` is const. It builds a fresh `QTextLayout` on every call, wrapping to `textWidth()` with `option_`. The row computation behind the scroll range and the paint that follows an append probably both call it for the same visible lines. So I keep a map from line index to layout, tagged with the width it was built for. When the width changes, I empty the map. I also empty it when it reaches `kKeptLayouts` (1024), because clearing is simpler than running an LRU for something that only needs to cover a few screens. Filling the map means `layoutLine` can no longer be const.

The risk is serving stale layouts. A font change alters both metrics and the tab stops in `option_`, so it has to drop everything. `clear` does the same. `replaceSelection` can shift line indices, so dropping everything there is simplest. `removeLastLine` only needs to erase the last index, and it must do so before the store shrinks. `appendLines` still needs a look in case an append can extend the existing last line. Tests should check that edits, resizes and font changes show the new text.